When the AMI connector reaches a port where some other server answers, such as a web server replying with an HTTP error page, the log fills with "INVALID MESSAGE" warnings. Each one dumps the whole raw message over many lines, and the warning repeats for every frame. What the wrong peer sent should be warned about once per connection attempt, on a single line of bounded length. Later invalid frames should go to debug output only. That keeps the log readable when a misconfigured host or port is retried.

Right now processMessage logs every invalid message with qWarning and message.toString(). That string is probably the multi-line wire form, so garbage from a foreign peer becomes several log lines per frame. An HTTP reply splits into many frames, and each gets its own warning. The same toString() is used for the "ACTION NOT IN PENDING LIST" warning, so an unexpected response there also spans lines. The owner retries the link periodically, which makes this worse.

I'll add a helper that builds one line from the type name, the head value when it is not empty, and the compact JSON of message.toJson(). JSON escapes newlines, so the result can't contain a raw line break. I'll cut the result at 300 characters and append the full length, because a wrong peer may send anything at any size. I'm not reusing logText, which masks secrets, because it keeps the multi-line form. Both warnings will use the new helper.

To warn only once, a member flag records that an invalid message has been logged. The first invalid message goes to qWarning and later ones go to qDebug. The flag resets in connectToHost, so each new attempt reports once. The member still has to be declared in the header. The new helper needs the QJsonDocument include. The invalid message still falls through to the pending lookup exactly as before.

The test should cover a fake server that answers Login with an HTTP 400 page. With a check connection, it should still fail with the no-answer error, produce exactly one "INVALID MESSAGE:" warning, and produce no warning line containing a newline. The other failure cases should produce no such warning.